The lattice a Cellular3D record produces (cells per pixel on each axis, the layer count, and the 64-bit cell counts per axis) can be worked out only inside the implementation file. Callers such as tests or demos need to see that shape without rebuilding the arithmetic themselves.

Today an anonymous-namespace struct Lattice (cx, cy, zc, nx, ny, nz) and lattice_of compute the shape from a record. They clamp scale to maximum_scale and add lattice_margin to each saturated count. Both lattice_valid and the constructor use them, but nothing outside that file can reach them. I will promote them to a public static member, lattice_shape, returning a nested Shape, declared next to Sizing and size_lattice in the header. I will give the fields descriptive names (cells_per_pixel_x, layer_count, cells_x and so on) so the header documents itself. The alternative is a second copy of the arithmetic somewhere else, which would drift.

Behaviour must not change. lattice_valid keeps the same checks: the layer count is finite and positive with a finite inverse, the cells per pixel are finite, and the products stay at or below the int32 maximum, checked one at a time so the 64-bit products cannot overflow. The constructor reads the renamed fields. A test should pin the computed counts for a known record and confirm that lattice_valid's verdicts are unchanged.